The print wiring header still uses legacy, unclear type names: the routine record is `clsRoutineInfo` from `model/RoutineInfo.h`, and the print run it joins is `modQLProcedures`. The rest of the codebase is moving to descriptive names for the routine, print run, printer device and dependency index. This header should follow, so its declarations match what the implementation and callers use, and the project builds and reads consistently.

This header declares `PrintImageDocument`, which takes a `const model::clsRoutineInfo&`. It also declares `ProjectRunWiring`, whose constructor takes a `print::modQLProcedures&`. It forward-declares `modQLProcedures` in the `quillon::print` namespace and includes `model/RoutineInfo.h`. The routine model, the print run class, the printer calls class and the dependency index are all being renamed to plain names in one pass. So this header has to move with them, or its declarations will no longer match the definitions. I take the routine type from `model/Routine.h` as `model::Routine`, and forward-declare `print::PrintRun` in place of the old run class. Forward declaration still fits here, because the constructor only takes the run by reference.

I keep the behaviour and the parameter order exactly as they are. The change is names only. The matching .cpp has to change its definitions and the lambdas assigned to `run.PrintImage`, `ImagePages` and `PrintImageOnPrinter`, so that they take `Routine&` or `const Routine&`. Any other includer of `model/RoutineInfo.h` probably needs a look as well. There is no new behaviour to test. The check is that the whole project compiles and links, and that the existing print tests still pass unchanged.